A run sometimes refuses to write an output and claims an earlier item already wrote it, when that file was in fact replaced by another program (say, another run into the same folder). Runs that died also leave unfinished outputs behind in output folders. Finished outputs can end up readable by more people than their source. All three should be fixed.

Today RunGuards keeps m_written, keyed by the output's fileIdentity, holding the source identity and a label. outputRefusal refuses whenever the identity matches and the source differs. The trouble is that the system hands an identity out again once a file is removed. If another program replaces our output, the new file can carry the same identity, and we refuse it in error. I could drop records when a write fails, but that does not cover changes made from outside. So I record a fileStamp (size, last change, and birth where the system keeps it) when the output is written, and refuse only while the stamp still matches. The recordOutput comment has to say that only the very file we wrote counts.

For leftovers, I add removeLeftoversBeside. Before the run first writes into a folder, it sweeps that folder once, tracked in m_sweptFolders by folder identity, so a second path to the same folder is not swept twice. It only touches names that isUnfinishedOutputName accepts, which means ".unfinished-", six letters or digits, then ".wmv". Files a live run is writing hold a lock, and removeLeftovers probably skips those; that needs a check. putInPlace passes the source so the mode drops what the source withholds, and its comment should say so. Tests should cover: a reused identity with a new stamp is not refused; the same file is still refused; each folder is swept once; locked files are kept; the name check rejects near-miss names; and the output's mode is capped by the source's.